When a variation is copied, each slot's audio is taken along as the state tree's Base64 text, and pasting a take whose file has gone decodes that text again. The processor already holds the same audio as it plays and saves it. Copying and pasting should use that audio directly: no round-trip through text, no second copy while it sits on the clipboard, and unchanged by later edits to the slot.

Today StoredSlotAudio keeps the Base64 string, the channel count and the frame count read from the state properties for a slot. decode() then turns the text back into bytes, limits the shape against the byte count the way a restore does, and builds a buffer from the interleaved frames. The processor is moving toward keeping only the played audio and writing the saved text from it, so this text is a second form of the same audio. Decoding it also costs time and memory on every paste of a take whose file has gone. I will store a shared pointer to a const AudioBuffer plus the rate, taken from the engine's shareSounds() for that variation and slot. Because the buffer is const and shared, it stays as copied whatever the slot does afterward, and nothing is duplicated until a paste asks for copyAudio().

read() now needs the PlaybackEngine as well as the state. I still treat the slot's binary property in the state as the sign that the slot has stored audio. I also range-check variation against numVariations and slot against numSlots before indexing the shared slots, and return empty otherwise. Callers of read() and decode() have to be updated to pass the engine and call copyAudio(). A test should check three things: a copy survives the slot being replaced, a slot without stored audio reads as empty, and out-of-range indices return empty.